On the check's lines view, holding a finger on a line opens its menu right away, while the finger is still down. The wanted behaviour: the held line gets selected at once, and its menu opens only when the finger lifts. Opening mid-touch makes the release land on the popup and confuses the gesture.

The class comment and the rowHeld signal comment say that a finger or left button held on a row asks for its menu, meaning rowHeld fires as soon as the hold is recognised. That is probably the cause: the menu pops up while the touch is still going, and the release falls on the menu instead of ending the gesture. I want the long press to first select the row, so the user sees which line they hold, and then emit rowHeld only on release. The right mouse button stays as it is and asks for the menu the moment it is pressed.

The event handling in the implementation must also change. On hold it should select the row without emitting. On release it should emit rowHeld with the position where the finger lifts. If the finger drifts into a scroll before lifting, the menu probably should not open, so I need to check how that case is handled. A test should show that a held touch selects the row with no signal, that the signal fires on release, and that a right-button press still fires it immediately.